Starting a shield returns as soon as its watchers are launched. The watchers are not yet waiting for changes at that point. Any change made in that window, for example by the caller right after start, is never reported. Starting a shield should return only once its watchers are actually listening, bounded by a reasonable time limit.

Today StartShield fills the snapshots, then calls StartWatch for each location of the shield and returns. A watcher only begins waiting for changes after its registration is carried out. That registration arrives at this thread's OLE window, so it cannot complete until this thread pumps messages. Anything that changes between StartShield returning and the watcher actually waiting slips by unreported. I want StartShield to block until each new watcher is ready. I remember the index in WatchThreads_ before the loop so I only wait on the threads just started. Each of those threads gets a wait through Control->WaitUntilReady. That call drains the OLE window while it polls, so the registration can proceed. Plain WaitForSingleObject would deadlock, because the registration needs this thread.

The limit is one shared deadline of kReadyLimitMs across all watchers, not a limit per thread. Each wait gets the remaining time clamped at zero, so many watchers cannot stretch the start without bound. Null handles are skipped. A thread that ends early, or has no record, counts as done. Watchers must call MarkWorkerReady once they wait; I still need to check that in the watcher code. A test should change a watched location immediately after start and expect that change to be reported.